Windows and messages that name the depot table call it "库点". The survey's own term for these records is "库区", so the wording clashes with the forms users fill in. This matters more now that findings about a missing record above can name a depot. The depot table should be called "库区" wherever its table name is shown.

In `surveyTables()` each table has a last field that is its display name: "企业", "仓房", "廒间", "货位", and "库点" for `tz_kudian`. The key columns, the empty id column and the flag stay as they are. Only this name is wrong, so I change just the `tz_kudian` entry to "库区". I do not add a separate mapping or rename the table. The name is probably read from this one list, so this single edit should carry through to everything that draws on it.

The new parent-stored checks can report that a warehouse's or tank's depot is not stored. Any text built from this label will now say "库区". I still need to check the project for hardcoded "库点" strings, such as message texts in the delivered rules file or window captions, and change them so the two names do not sit side by side. A test should check that the `tz_kudian` entry in `surveyTables()` carries "库区". If a finding message is built from the label, a test should also check that it reads "库区".